The portal zenity tests only work when the build system bakes the fake zenity script's path into the test binary at compile time. A prebuilt or relocated test binary cannot find the script. The test should find it at run time from an environment setting, falling back to the checkout. The fixture should also stop borrowing the application's export thread name.

At present, install_fake_zenity copies PORTAL_FAKE_ZENITY into a temporary bin folder. That is a compile-time macro, so the path is fixed when the test is built. The other test helpers are moving to a shared run-time lookup from dbc_test/paths.h: an environment setting if present, otherwise a path derived from source_dir, binary_dir or executable_dir. I'll use path_setting("PORTAL_FAKE_ZENITY", ...) here with a fallback of source_dir() joined with platform/vorn_ui/tests/portal_fake_zenity.sh. The variable keeps the old macro's name, so setups that already use that name keep working. Per the new db_client_program doc comment, that helper throws std::runtime_error when the build folder can't be found. That probably holds for source_dir too, and a throw inside a test just fails that test, which is acceptable. The build file probably no longer needs to define the macro, and that still needs a look.

While I'm in the file, csv_request names its thread "db-client-export-csv". That ties a platform-layer fixture to the application's name, so I'll rename it "fixture-export-csv". The thread-name test must change with it. Linux comm holds the first 15 bytes, so the expected value becomes "fixture-export-" followed by the newline. The test should keep checking that truncated name under /proc/self/task.